The answer reader accepts "x=16" as a value of y and "y=3.5" as a value of x. It also quietly passes "1,5" and untidy forms like "2x+x" or "3+5". A practice sheet should not mark these right. It should want a clean answer that names the right letter.

Today `read` returns a `Reading` holding only slope, intercept and `hasX`. A leading "y=" or "x=" is dropped once it is parsed, so whatever checks the answer cannot tell which letter the student wrote. "x=16" then looks the same as "16" when the question asks for y. My plan is to keep that letter in the `Reading`, as a small `Named` enum (None, Y, X) that defaults to None, rather than rejecting "x=" outright. "x=3.5" is a proper answer when x is asked for, so only the checker knows whether the letter fits. The defaulted `operator==` will then compare the letter too, so existing tests that compare readings will probably need None added or set.

The parser also has to refuse a comma decimal like "1,5" and any expression with x or the constant term written twice. Accepting those and tidying them up would mark a sum as if the student had done it. The comment on `read` needs to list these cases. Tests should pin "x=16" marked wrong for a y question, "y=3.5" wrong for an x question, a bare "16" still right, and "1,5", "2x+x" and "3+5" all returning nothing. The verdict code probably needs a look so that a mismatched letter counts as Wrong rather than Unreadable.